On the map, a character's button looks wrong in two ways. The character's name is drawn across the middle of the picture, over the face, when it should sit above the head. And when a character near the bottom-left corner is lifted onto the corner panel, the picture ends on open map, so the hard bottom edge shows as a straight cut through the figure. That edge should fade into the map instead, like a portrait bust.

In ShowButton, a text button for a character gets an image and a font, but its text offset `ty` is left at the default. The name therefore lands over the picture. For the "character" category, when there is an image, I set `ty` to minus the text's height from Data::ExTextHeight, which lifts the name just clear of the picture's top. The test pins this down: `ty` plus the text height must be no more than zero. Other categories keep their current layout.

StandClearOfCorner already moves an item above the corner panel when it overlaps it. After that move, the figure's bottom edge sits on the map rather than at the screen edge. I don't want to edit the art or add an overlay, so I give GUITextButton a `fadeRows` count that its drawing (with `anim` 0) uses to fade the bottom rows. I set it to 40 only for a GUITextButton that was under the panel. Buttons that were never moved keep 0, since their cut is hidden at the screen edge or behind something. The test compares the middle pixel of the bottom row with what the map shows there when the button is invisible. It skips buttons to the right of the corner.